The hash tables (the main table and the pawn tables, and any other table allocated here) come from plain zeroed heap memory, so on big tables nearly every random probe misses the address translation cache as well as the data caches. The page walk then costs about as much as the memory access itself. Large tables should instead sit on memory the system can back with huge pages where it supports them. Nothing should change in behaviour, in zero-initialisation, in how the memory is freed, or in the out-of-memory message.

Today allocateZeroed calls std::calloc(count, entrySize) and prints FAILED plus a message on stderr when that returns null. Table sizes come from powerOfTwoEntries. A probe hits a random slot in a table far larger than the caches, and with 4 KB pages each one likely also needs a page walk. To let the kernel use 2 MB pages, the block has to start on a 2 MB boundary and span whole 2 MB pages. On Linux the kernel also gets a hint. I'd rather not use mmap with MAP_HUGETLB, because it fails unless huge pages are reserved, and it would need munmap instead of free. So callers would change too.

My plan is to keep calloc for anything under 2 MB. Larger blocks get rounded up to a multiple of 2 MB and come from std::aligned_alloc. Its size must be a multiple of the alignment, which the rounding gives. When it's available I call madvise(MADV_HUGEPAGE) and ignore the result, since it is only a hint. The memset comes after madvise so that first touch faults in huge pages. The memset also replaces calloc's zeroing. The header check goes through __has_include(<sys/mman.h>) under __linux__, so other platforms still build.

Some edge cases need care. The rounding can overflow, so I check rounded < bytes. count * entrySize can overflow size_t, which calloc used to catch for me, so I test count against SIZE_MAX / entrySize first. Both paths end in the same FAILED report. Memory from aligned_alloc is released with std::free, and I'll note that on the function. A test should pin down that a table of 2 MB or more comes back all zeros and that its address is a multiple of 2 MB. It should also check that a tiny table still works, and that an impossibly large count reaches the failure path.